Replacing a file through the atomic-replace helper guarantees old-or-new only while the system keeps running. After a power cut the target can come back empty or truncated, or the rename can vanish, because nothing forces the new bytes or the folder entry to the disk. That matters most where a recorded version counts on the new file being there. Replacement should hold across a crash. Callers also need two things: a way to force the bytes down before they adjust the temporary's times or mode, and a way to put off the folder flush when they flush it themselves later.

Today `Commit` closes the temporary and calls `RenameOver` straight away. Nothing syncs the file data or the directory. On many file systems the rename can reach the disk before the data does, so a crash can leave a zero-length target. The rename itself can also be lost. The fix is the usual sequence: sync the temporary, rename, then sync the parent folder. The folder sync makes the new name durable before anything, such as a recorded version, depends on it.

I'm splitting the first step into its own `Flush` method. It returns `kErrorInvalidParameter` when no temporary was made and `kErrorDiskFull` when `Close` fails. Otherwise it asks the file system to `FlushFile` the temporary and remembers whether that worked in `m_bFlushed`. `Commit` calls `Flush` only if it hasn't already succeeded, so a caller who flushed early and then set times or mode doesn't pay for a second sync. Those later changes are not made durable, and the header comment has to say so. After a successful rename, `Commit` sets `m_bCommitted` and then flushes the target's folder through `FolderOfPath`. A `flushFolder` argument, defaulting to true, lets a caller skip that step when it flushes the folder itself later.

Edge cases:
- If the folder flush fails, the file is already committed and the error is still returned, so callers must treat that result as "in place but maybe not durable".
- If the file flush or the rename fails, `m_bCommitted` stays false and the destructor discards the temporary.

`ReplacementTempPath` and its hash move out of this file into a shared platform header, since the platform layer and the journal want the same name. I still need to confirm that header gives the same name as before.

Tests should pin down:
- `FlushFile` happens before `RenameOver`, and `FlushDir` happens after it on the target's folder.
- Passing false skips the folder flush.
- Calling `Flush` then `Commit` syncs only once.
- A failing file flush leaves the target unchanged and removes the temporary.